The JPEG walk already rejects a Huffman table whose code counts add up to more than the decoder's 256-symbol tables can hold. It still lets through a picture whose scan uses a Huffman table that was never defined, or whose frame uses a quantisation table that was never defined. stb_image 2.27 trusts these files and decodes them from uninitialised memory. It also lets through quantisation tables that run past their segment, and frame or scan headers that are cut short. Such files should be refused as corrupt before decoding, with a message naming the cause.

Right now WalkJpeg steps through the segments and, for a DHT only, calls HuffmanTablesFit. That function checks each table's class and id byte and makes sure the symbols fit inside the segment. It keeps no record of which tables exist. A scan that names DC table 2 when only table 0 was defined gets through the walk. So does a frame component that points at a quantisation table no DQT ever supplied. stb_image then decodes with table memory it never filled. The hostile test for a file with its DHT marker overwritten only expects the "corrupt JPEG: " prefix. I want a precise cause there, and the same for the right picture of an MPO.

So the walk has to carry state across segments. I'll keep a small record of bitmasks for the DC, AC and quantisation tables defined so far, plus the quantisation tables the frame components use. It lives for the whole walk, so a redefinition keeps its bit set and nothing ever clears one. I'll turn HuffmanTablesFit into a DHT check that also sets the DC or AC bit for each table's id. I'll add a DQT check: precision 0 means 65 bytes per table and precision 1 means 129. A precision above 1, an id above 3, or too few bytes left is refused as not fitting its segment. One dispatch from the walk replaces the current DHT-only condition, so the walk loop itself barely changes.

The frame check covers the SOF markers, which are 0xC0 to 0xCF without DHT (C4), JPG (C8) and DAC (CC). The header must hold at least 6 bytes plus 3 per component. Each component's table selector, masked to its low two bits, marks a quantisation table as used. I check use against definition at SOS, not at SOF, because a DQT placed between the frame and the scan is legal. By the first scan, every table the frame uses must be defined.

The scan check reads the component count and requires 1 + 2 per component + 3 bytes, which also guards my reads of Ss, Se and Ah. Which tables a scan needs depends on its kind. A baseline scan, or a first progressive DC scan (Ss 0, Ah 0), decodes with DC tables. A refining DC scan does not, so I won't demand one there. Any scan with Se above 0 uses AC tables. A DC-only scan, with Se 0, must therefore not be refused for lacking an AC table. Selectors above 3 count as undefined. I considered checking against all tables defined anywhere in the file, but stb defines tables as segments arrive, so order matters and the running state matches it.

Other code is affected. The walk test's "good" picture has a scan but no tables, so it will now fail. It needs an empty DC and AC table 0 and a proper baseline scan header, with every offset shifted to the new first entropy byte. The messages in the hostile tests change, and the MPO case should now carry "the right picture:" before the cause. The wrapping of that text into the MPO message is probably done elsewhere and still needs a look.

Tests should pin down several cases. A scan that selects an undefined DC table is refused, and so is one with an undefined AC table. The same AC selector with Se set to 0 passes. A Huffman table of class 2 is refused as unknown. Breaking the DQT marker gives the quantisation message, and a scan length of 3 gives "a scan header cut short".